When the school calendar names a different timetable group for the next day, the switch happens only at midnight. The new group is loaded through the server at that moment. If the server is slow or stops answering, the 00:00 bell may ring from the old group or not ring at all. The next day's group should already be loaded before midnight, so the first bell of the day rings from it.

Today CalendarKeeper knows only today's plan. It arms a single midnight timer, fired MidnightDelayMs after midnight, and then refreshToday emits planChanged. Program reacts to that by opening the new group. A load through the server can take the link's whole deadline, so the group may arrive after the 00:00 bell has already been checked. I'll add a second ClockTimer, armed alongside the midnight one, that fires AheadMs before midnight (five minutes). When it fires, tomorrowPlanned is emitted with the plan for the next date. take() announces again after every calendar change made from AheadMs before midnight, so an edit at 23:58 still counts. That resets the group being loaded ahead, or clears it when the plan goes back to the current group. The announce checks the real time again, because a clock set back can fire the timer early. When less than AheadMs is left on arming, the timer is stopped.

Loading ahead is not enough. The midnight timer may fire after the bells look at 00:00. So beginDay(date) lets the engine's dayBegins switch the plan first, through a direct connection, and only when that date is really today and not already current. Tests should cover: no announcement at 23:50; one at 23:55; another after a removal; and the following day's announcement at its own 23:55. A program test should check that the 00:00 bell rings from the preloaded group while the server is frozen.